The form's "copy transition matrix" feature builds its clipboard text entirely inside the main window code. It fills in the title placeholders (@s, @p, @y), applies the chosen brackets, separator and decimal mark, and formats each number. Because all of this sits in the GUI, it cannot be unit-tested without a running form, and no other code can reuse it. The formatting should live in the non-GUI model layer, with the form only reading its edit boxes and dataset fields. The copied text must stay exactly as it is today.

Today transitMatrixText first checks that QueryTransition is active and not at eof. It then does all the work itself. It takes EdCpTitle's text and, for @s, @p and @y in that order, replaces only the first occurrence of each with ID_SPECIES, ID_PLOT or ID_Year. It takes the first character of the bracket, separator and decimal edits. It formats every cell from transitColumn(i, j) with common::floatToText using the system decimalSeparator(), then swaps the first system separator character for the chosen decimal. Finally it nests the rows in brackets. None of this needs Qt beyond the string type, yet it can only be reached through the form.

I'll move the formatting into the model, next to the result tables, as a MatrixText function. It takes a MatrixNotation (title, open, close, separator, decimal held as std::string), the plot, year and species strings, a TransitMatrix of floats, and the system decimal separator. Passing the separator in, rather than letting the model read the locale, keeps the function pure and lets tests drive both '.' and ','. The form keeps only Qt-side work: it takes the first character of each edit, fills the matrix from QueryTransition.asFloat, and converts the result back to QString. The eof guard and its DataError message stay in the form, because they are about the dataset and not about text. With floatToText gone from this file, common/numbers.h is no longer needed here.

The edge cases must carry over unchanged. Only the first occurrence of each placeholder is replaced, in the order @s, @p, @y, and each placeholder is two characters wide. The decimal swap touches only the first separator character in a number, and a number with none is left alone. Separators go between elements and between rows, never before the first one. Note that MatrixText takes plot, year, species in a different order from the placeholder order, so the call has to pass the arguments in the right positions. Taking the first character of an empty edit is left as it is now; I'm only moving the code, not fixing that.

Tests for MatrixText should pin the exact string for a known matrix. They should cover a title with repeated placeholders, one with none, and custom brackets and separators. They should also check decimal replacement under both system separators.